Code outside a B-tree record index cannot ask whether a short key taken from that index belongs to a given record. Checks that walk an index need this to catch entries whose key does not match the record they point to, and to report them instead of missing them.

Today TORVBTreeRecordIndex keeps IsKeyOfRecord private, beside EntryHoldsRecordKey and SameKeys, and only the index's own code can use it. A caller holding a key copied through GetRecordID (the TORVKeyCopy form) and a memory record buffer therefore has no way to ask the index whether the two agree. The consistency checker probably wants exactly this next to its other record checks. I could rebuild the comparison outside the index, but short keys keep only part of the values and follow the index's own rules. A second copy of that logic would drift from the one the tree uses. Making the existing method public keeps a single definition.

I am moving only IsKeyOfRecord. SameKeys and EntryHoldsRecordKey stay private because nothing outside needs them yet. The comment should say which key form is expected: the short key as GetRecordID copies it. Passing any other layout would compare the wrong bytes. A test should pin down that the key GetRecordID returns for a record is accepted against that record's buffer and rejected against a buffer whose indexed values differ.